Calling TurnOrder::update with the same roster it was last built from, which is what most steps do, still redoes the full rebuild and change-following work. An unchanged roster should leave the turns as they stand, unless a hand-off is still outstanding.

Today update always collects the ids of every turn in turns_ into before, rebuilds the order and runs followChange, whether or not the roster differs from roster_. I want to return early, after calling mark() as the normal path presumably does, when the incoming roster equals roster_. Comparing the rosters alone is not enough, though. followChange also handles a character who has come back and a current one who is gone. An identical roster can still hold one of those situations: currentId_ may not be present in roster_, or passed_->from may be in it again. So I add a const settled() check. It is true when nothing has begun (begun_ is false). Otherwise it requires currentId_ to be set and present, and passed_, if any, to come from someone who is absent. I declare it privately next to followChange.

The early return relies on vector equality of Combatant, so I still need to confirm that Combatant has a suitable operator==. Tests should pin down three things. An unchanged roster leaves the turns and the current character untouched and still marks. An unchanged roster where the passer is present still goes through followChange. A fresh order that has not begun takes the short path.